The crash-test driver only reports operations after they finish. When the test kills it and finds a rollback journal left behind, it cannot tell which kind of operation the kill cut short: an entry save, a site modification or a restore of the built-in sites. All it can give is one overall count of kills that landed mid-change. The kill figures should be broken down by the operation that was under way. The test should also fail when no kill ever lands inside a change, because such a run proves nothing.

Right now runCrash picks one operation per turn from version % 3. Case 0 saves an entry. Case 1 modifies a custom site. Case 2 either modifies a built-in site or restores the built-in sites, depending on whether turn is even. The Driver prints "done …" or "failed …" only after an operation ends. So when the process is killed partway through, its output says nothing about what it was doing. The test sees a leftover "-journal" file and can only bump one counter.

The simplest fix is for the driver to state its intent before each operation. I'll add a small announce(what) method on Driver that prints "begin <what>" and flushes stdout right away. The flush matters: the process is killed, so anything still in a buffer would never reach the test. I call it at each of the four branches, just before the operation starts. Both kinds of site modification share the label "modify", and the other labels are "save" and "restore". I want the begin line emitted right before the work, not earlier, so that a kill between operations is not blamed on the next one. The header comment has to document the new output line, and it should say the line appears only in a crash run.

On the test side, the reader remembers the last "begin" line and clears it whenever a done or failed line follows. That way a kill that lands after a completed report leaves the key empty instead of charging the previous operation. The test then counts journal-leaving kills by that key and prints the count for each operation. It should also expect the tally to be non-empty, since a run where no kill lands mid-change would pass without testing anything.